The pseudo-terminal tests open COM3 and start issuing operations straight away. The application does more than that: Link first learns whether the line echoes, and core now counts on that knowledge before it writes. These tests should reach the line the way a user does, so that what they check is what Link produces. The frames spent learning the line must not be counted among the requests the tests inspect. The fault test should also record that a fault which makes the line look echoing keeps it that way until the line is learnt again.

Today EveryOperationOverThePseudoTerminal, ControlCharactersPassUnharmed, ReadsWaitForTheirTimeOutOnlyWhenTheReplyIsShort and InjectedFaultsOverTheLine each call core::OpenPort(3, baud, 8, 'N', 1) and then write or read at once. The line's echo is never settled first. Elsewhere, Link and the tests for the drive program call core::SettleLineEcho on the station after opening the port. A write on a line whose echo is unknown no longer behaves as it does on a known line. So these tests would be exercising a state Link never leaves the port in, and their expected results would drift from what a user sees.

I want one helper in the fixture, OpenLinked(baud). It opens COM3 with the test's baud, asserts that SettleLineEcho(1) returns 0, and asserts that PortLineEcho() is Quiet, since the pseudo-terminal does not echo. It then clears the recorded frames while holding framesMutex. That last step matters because LastRequest and any frame counting read that list, and the probe's frames would otherwise sit in front of the test's own requests. A helper is better than repeating the three assertions in every test, because it says "as Link does" in one place. One thing to keep in mind: an ASSERT that fails inside a void helper only returns from the helper, so the test body goes on running. For these tests that only adds extra failures after the first one, which I can accept.

InjectedFaultsOverTheLine needs more thought. The drive's own echo of a word write looks like the line's own copy of the request. That is how the line comes to be learnt as echoing. Right after ClearFault, the next WriteWord(1, 1, 5) has its real answer taken for the copy, and it returns 2. That is the honest behaviour, and the test should pin it down rather than hide it. Only after calling OpenLinked(38400) again, which reopens the port and re-learns a quiet line, should the same write return 0. Re-opening in the middle of a test depends on OpenPort replacing the open port cleanly. I still need to check that.

I keep the expected request bytes, the CRC checks and the timing assertions in the other tests unchanged. Clearing the frames keeps the first request they look at the one they sent. Each of the other pseudo-terminal tests still needs a look, to decide whether it means to study a line known neither way. Such a test should keep the plain OpenPort.

The tests should pin down three things. Settling succeeds and finds a quiet line on the pseudo-terminal at each baud used. The probe leaves no frames in the record. And the echoing verdict a fault leaves behind persists until the line is learnt again.